The comments in the grid-sampling code use shorthand like "S - 1" and "q_1" that appears nowhere else in the code. A reader cannot tell what they mean. Reword them using the actual member names so the comments match the code and make sense on their own.

The Grid struct keeps `last` with the comment "S - 1", and the comment above StartFarEdge says rows 0, 6 and q_1 reach column S-1. Neither S nor q_1 is an identifier in this code. They look like notation from some description of the layout. The code itself has `coordinate[]`, where coordinate[0] is 6 and the n others follow, and `last`. So q_1 corresponds to coordinate[1], and S is the symbol's side length. The fix is to say "side - 1" for `last`, and to describe StartFarEdge in terms of coordinate[1] and "the last column". That keeps the comments tied to names a reader can search for.

This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. Other comments in the file probably use the same S or q_k notation, and I should sweep for those so the wording stays consistent.